The volume estimate reports in-plane pixel spacing in the wrong order. The first two spacing values come out as row spacing then column spacing, while width and height are given as x then y. With non-square pixels this stretches the volume along the wrong axis. The spacing should follow the same x, y, z order.

The estimate probably copies the two DICOM PixelSpacing values straight into spacing[0] and spacing[1]. PixelSpacing holds the distance between rows first and the distance between columns second. So the first value is the vertical step and the second is the horizontal one. Because width and height are already reported as columns and rows, spacing[0] has to be the column spacing and spacing[1] the row spacing.

I will swap them where the estimate reads the tag. The other option is to leave the order alone and swap wherever the values are used. I don't want that, because the estimate's own fields already mean x and y.

The mistake only shows with non-square pixels. The test fixture probably uses such spacing, since both affected cases expect {0.6, 0.5, 1.0}.

In the single-image case and the uneven-positions case, z stays 1.0 and hasSpacing behaves as before.

Any code that reads the estimate's spacing and may have corrected for the old order still needs a look.

The tests should pin the x, y order in both the single-image case and the partial-values case.